The file dialog tests never check what happens when the user saves over an existing file. The shell is expected to ask for confirmation first, and the chosen path should come back unchanged once the user agrees. A regression test is wanted so this behaviour cannot quietly break.

The window tests for the file dialog cover adding the default extension on save and returning several files as full paths, but nothing covers overwriting. Saving to a path that already exists, like Bank1.abc in the test folder, should make the shell show its own confirmation on top of the save dialog. I need to confirm the fixture creates that file, because without it no question appears. The one-shot Answer(IDOK) helper can't handle two windows in sequence, so I'll use a CDialogAnswerer callback. It records the first window as the save dialog and presses IDOK. While only that window is up it returns false and keeps waiting. The first different window is the question, so it sets a flag, presses IDYES and returns true.

The test should require that SaveFile returns 0, that the question really came up, and that the path is exactly kFolder + "/Bank1.abc", with no extension doubled. The CFileDialogB header gains a static BuildFilterList that forwards to BuildFileFilterList, probably for use by other tests. This test doesn't depend on it.